The textio name reader reports its outcome as a bare integer. It returns 0 when it reads a value or finds a leading slash or comma, -1 when the text holds only blanks, and 59 when a quoted name never closes. Callers and tests have to know these magic numbers. Blank handling is also duplicated: the name code keeps its own private blank and digit tests and its own `trim_blanks`. I want the read outcome to be a named status that callers can compare without memorising numbers. I also want one shared set of character and trimming helpers, so every module treats blanks the same way.

Right now `read_name_from_text` returns an `int`. It returns -1 when only blanks remain, 0 for a leading '/' or ',' and for a normal read, and 59 when a quote hits the end of the text, a NUL or a newline before it closes. The file also defines its own `is_blank` (space or tab) and `is_digit` in an anonymous namespace, plus `trim_blanks`, which strips only spaces. Other code in textio probably needs the same character tests, and the I/O failure conditions are already moving to named values read through `number_of`. The name reader is the odd one out.

I'll give it an enum, `NameStatus`, with `read`, `no_value` and `unclosed_quote`. I'm not reusing the I/O condition type here. The slash and comma cases and the blank-only case are not failures, so a status that only names the three outcomes fits better than a number passed through a condition. The behaviour must stay the same: leading blanks and tabs are skipped, the target stays untouched for '/', ',' and the non-read cases, and the value is padded or truncated to the target's length.

The local helpers go, and the file includes the shared characters header instead. `trim_blanks` is replaced by the shared `trim`. I need to confirm that `trim` strips the same characters, because the current function strips spaces only. If the shared one also strips tabs, the output box text could change. Since `write_free_form_to_text` pads with spaces, this probably doesn't matter in practice. The button-press code in the shell calls `trim_blanks`, so it has to switch to `trim` and include the characters header.

The table-driven test should use the enum values directly with `using enum`. It should keep every row: empty text gives `no_value`, ",lamp.ldt" and "/" give `read` with the target left as "old", and "'open" gives `unclosed_quote`. The padding test switches to `trim` and must still yield "a.ies       f".